Today a Wine registry hive can be loaded and written back, but only keys nobody touched come out faithfully. Modified or new keys have no defined output, and nothing says how keys are ordered or timestamped. The hive also drops whatever text follows the last key. Symbolic link keys lose their link nature, and keys that appear only as part of a longer path are not accounted for. I want edited keys written exactly the way wineserver writes them, in its order and with a timestamp. Untouched keys should stay byte for byte, and the trailing text should survive, so Wine accepts the file and diffs stay minimal.

The header already promises that a loaded hive keeps each key's text and that `FormatWineRegistry` writes unmodified keys from that text. For modified keys it says nothing. The hive struct keeps the header lines, `relative` and `arch`, but nothing after the last key, so trailing blank lines vanish on a round trip. A hive built from scratch has an empty header and nothing to write one from. I'll document that the writer builds the header from `relative` and `arch` in that case. I'll also add a `trailer` string for the text after the final key.

For changed keys I'm matching wineserver rather than inventing a tidier format. Wine reads these files back, and a user diffing before and after should see only the edited keys move. That means a timestamp on each key, taken from a FILETIME. I'll add an overload of `FormatWineRegistry` taking `fileTimeNow` explicitly, plus `FileTimeNow()`, so tests can pin the stamp and real callers keep the single-argument form. Ordering is parents before children, with siblings sorted by lower-cased names the way wineserver compares them. Plain ASCII folding isn't enough for non-ASCII names, so the comparison has to work on UTF-16 units with a few case ranges.

Elsewhere, RegNode needs a `link` flag so a `#link` key rewritten after an edit stays a link. The parser must create intermediate nodes for paths named only as prefixes, without text of their own, and leave `modified` clear on everything it loads. `RegFileError` should document line 0 for an unreadable file, and its message should follow "file:line: what". Tests should pin these points. An unmodified hive must round-trip byte for byte, trailer included. A modified key must be stamped with the given time. Siblings with mixed case and non-ASCII names must come out in the right order. A link key must survive editing. A from-scratch hive must get a generated header. An unreadable path must raise an error with line 0.